When a "compare with device" reading is in progress and its result dialog or message box is open, a repeated reply from the device gets treated as an ordinary reading and overwrites the dialog's controls. Repeated replies that arrive while a comparison result is showing should be handled as part of the comparison instead.

In ApplyOrCompareReading, when m_comparison is set, the code moves the pending Comparison out and resets m_comparison right away. Only after that does it show the error box, the "same" message, or the modal CParameterCompareDlg. Those calls block in a local event loop, so another reply can arrive and re-enter this function meanwhile. By then m_comparison is empty, so that reply takes the normal path and gets written into the controls as a fresh reading, which is exactly what the user did not ask for.

I will copy the comparison instead of moving it, and reset it only after the message box or dialog returns. To make sure the reset runs on every branch, the early returns become one if/else-if/else chain. A repeated reply will then be compared again rather than applied. Nested result dialogs are possible, which is acceptable. A test should deliver a second reply while the compare dialog is open and check that the controls stay unchanged.